Reading a line geometry file and allocating a line profile each carry their own copy of the line's metre extent (length plus a fixed 7000-metre margin) and of the value tag numbers. If either side changes, the two can silently disagree. Reading should always match what the profile itself defines.

Right now `read_line_geometry_file` computes the expected metre count as `*line_length + 7001` when a length is given, and 0 otherwise. The past-end message uses that count minus one, or `kMostMetres` minus one when no length is given. Separately, `Model::allocate_for_length` calls `line_profile.allocate(length + 7000)`. The reader also declares its own enum with empty = 0, int16 = 2 and double = 5, apart from whatever tags `LineProfile` uses. None of these copies is tied to the others.

I will route both the allocation and the reader through `last_metre_for_length`. The reader adds one to get a count, so the "goes on after y of metre" text names the same last metre the profile allocates. I will keep the `kTagEmpty`, `kTagInt16` and `kTagDouble` names in the reader, because the value walker uses them. Instead of hard-coding their numbers, I will cast them from `LineProfile::Tag`. The case with no length should still fall back to `kMostMetres`.

One thing still needs a look: `last_metre_for_length` takes an int32 length in allocation but an int64 length here. Tests should pin down three things. A file written for a given length reads back cleanly. A file with one extra metre reports the past-end message naming that last metre. Tags written through the profile are accepted.